The record viewer always shows the copy lines (field 859 with loan status) under the labelled record, even while the search tab is set to the "isbd" display format, where copy lines are meant to be absent. The viewer should follow the search tab's current display format.

ArmaExistencias takes the display's current format and returns "" while it is "isbd". FormateaRegistro, however, passes it the name of the format being rendered, not the current display format. So "etiq" always gets copy lines and "isbd" never does, whatever the search tab is showing. In SearchTab::ShowRead the two values match, because it renders catalog::FormatoActual. FormVisualizaRegistro::Render always renders "etiq", so the viewer ignores the search tab's setting.

I'll give FormateaRegistro an explicit current_format argument and pass it through to both ArmaExistencias calls. Guessing from `name` can't work because the viewer renders a fixed format. The viewer reads the format through a callback at each rendering, as it already does for uses_cdu. Form1 passes catalog::FormatoActual. Without a callback the viewer falls back to "etiq", which keeps today's output. ShowRead passes FormatoActual twice, so its result stays the same. The header comments need updating too. Tests should check three things: the viewer drops copy lines while the format is "isbd", it keeps them for "etiq", and the search tab's output does not change.